Screen readers handle the ticked results list badly. Each row is presented as a plain list item whose name includes "ticked" or "not ticked". Readers therefore treat the tick as part of the row's label, and a change of tick comes across as a renamed row instead of a checked box. Moving through the table also sends focus and selection notices that point at the wrong row, or at none, so readers can lose their place. The rows should be presented as check boxes named only by their text, with the ticked state given separately. Focus and selection should land on the row the user is actually on.

At present `TickRowAccessible` reports `QAccessible::ListItem`. Its Name is built by `TickRowName`, which joins the shown text with ", ticked" or ", not ticked". When a tick changes, `TickEvents` sends a state-change event with checked set and then a `NameChanged`. So the tick is carried twice: in the state, and again inside the label. A reader meeting a list item with a changing name has no reason to treat it as a check box. I want the role to be `QAccessible::CheckBox` and the Name to be exactly the row's DisplayRole text. The tick then goes into the Description, and the follow-up event becomes `DescriptionChanged`. I am replacing `TickRowName` with `TickStateText(bool)`. It gives the description for either state, and the ticked one explains what ticking does. The row's shown text itself stays as it is, because the exports read it.

The deeper cause is numbering. A table view's own Focus and Selection events give a child index in a table's numbering: a corner, then a header row, then each row led by its header cell. The tick list exposes list children instead, so the reader probably resolves the wrong row, and the state change is not spoken for the row the user is on. One option is to stop the table view from sending those events, but it sends them itself. The simpler path is to translate them on their way to the platform. An update handler installed in `InstallAccessibility` recognises the row events of a tick list, renumbers them with a new helper, `TickListChild`, and forwards everything else to the previous handler or to Qt's default route.

`TickListChild` uses a row width of `columnCount() + 1`. It subtracts one row for the header row, and returns -1 for negative input, for the corner and header row, and for any row-header cell (index divisible by the width). Otherwise it adds one when the horizontal header is visible. That offset has to match how `TickListAccessible` orders its children, which I still need to confirm. A missing model also gives -1.

Tests should pin down the new role, the Name and Description text for both states, the `DescriptionChanged` event on a toggle, and the `TickListChild` mapping. The mapping needs checking with the header shown and hidden, and for the header-row, row-header and first-data-row cases.